When an instant push arrives and the browser cannot be found or started, the agent currently shows the error box from inside the handling of that push, before the server has been acknowledged. While the user leaves that box open, no further pushes are read or acknowledged. The push should be acknowledged and kept in the inbox first, with the failure reported to the user only afterwards. Later pushes must keep flowing while the box stays open.

Today the session's pushArrived signal goes straight to CAgentWnd::OnPush. That method reads the sound and instant switches inside a user-hive read transaction, plays the sound, and in instant mode calls OpenInBrowser. When the browser is missing, the failure message box comes up inside that call, and so inside the session callback, before the acknowledgement is sent. The modal box blocks the callback. The server sees the push as unacknowledged, and a second push is not read until the user dismisses the box.

I want to split delivery from presentation. A delivery object receives the push inside the session's callback. It stores the push in the inbox or hands it to the browser starter, and it reports an outcome. The window reacts to that outcome through a queued invocation, so sound, the "not found" box and the notifier all run after the acknowledgement. I also want the browser-launching pieces to leave the window: the document folder, removing old documents, and the App Paths lookup. That lets the delivery object take a starter function. The app start and the inbox tests then call the free functions instead of the static members. The inbox icon should follow a changed signal rather than being updated inside OnPush.

The inbox test currently expects the box synchronously. Now it should expect no box right after OnPush, and then wait for one. The new session test should pin down three things. First, when the first box appears, exactly one push has been acked. Second, a second push pushed from inside the open box gets acked, which makes the acked count 2. Third, both pushes stay in the inbox, and the first box's text is the "not found" message. A guard against a destroyed window is also needed, since the queued call can outlive it.